Some source lines are longer than the project's formatter allows, including the Horner polynomial in exp_bracket. This makes formatting checks fail or produce noisy diffs. The wanted outcome is code that passes the formatter unchanged, with no change in behaviour.

exp_bracket computes e^x by splitting x·log2(e) into a rounded whole part k and a remainder, scaling the remainder into g, and evaluating a degree-7 Taylor polynomial in Horner form. It then multiplies by 2^k, which it builds by bit-casting k+1023 shifted into the exponent field. The polynomial is one long expression that currently sits on its own continuation line, and that line exceeds the column limit. Rather than restructure the math, for example by splitting it into named coefficients, I keep the expression token-for-token identical. I only break it at the 1.0/120 term, which is where the formatter wants the break. The evaluation order and the results stay exactly the same.

The same reflow probably applies across other files, such as the naive_pt loop body, the naive_pa declarations split onto separate lines, and the solve_qubo_json call. No test changes are needed. Existing numeric tests of exp_bracket should still pass bit-for-bit, and the real check is that the formatter makes no further edits.